The intro and end-of-level dialogs have two faults. Their links (the team's web page and the mail address) open a browser or mail program on any mouse button: a right, middle or back click should do nothing, and only a left click should follow a link. Also, the text leading up to a link on the same line ("Programming and game design by", and the lines before the mail link) was placed for a wider font. On desktops with narrower fonts it stops short and leaves a gap before the link that reads like a missing word. Each such text should end exactly one blank before its link, whatever the font. The links must keep their column and stay lined up.

Today LinkLabel::mousePressEvent runs OnClick for any press as long as a handler is set, so it never looks at which button was pressed. A right-click, meant perhaps to copy the address, or a stray middle or back-button press launches the mail program or browser. The fix belongs in that handler: follow the link only when the event's button is Qt::LeftButton, and let other presses fall through to the normal QLabel handling. That needs QMouseEvent included in the view file. I could filter at the call sites, but every link is built through the same class, so one check there covers the intro's Label11 and Label3 and the end-of-level Label3 together.

The spacing problem comes from the form data. Label positions are fixed pixel coordinates drawn for a font whose lead-in text reached the link's column. With a narrower desktop font the text ends early, and the gap before the link looks like a dropped word. I could move the links left to close the gap, but the links line up in a column with the ones below them, so they have to stay put. Instead the lead-in text moves right, so that it ends one space width before the link's x.

To find a lead-in I need the parts as well as the widgets. BuildIntro and BuildEndOfLevel therefore collect pairs of TLabelPart pointer and the QLabel that AddLabel returns, then pass the whole list to a helper. For each part with Link set, the helper looks for non-link, non-word-wrapped labels with the same Top and a smaller Left, and picks the nearest one, the one with the greatest Left. Word-wrapped labels are skipped because their right edge is not their text advance. The new left is the link's x, minus the advance of a space, minus the advance of the text, all measured in the label's own font. I clamp it at zero so a font wider than planned never pushes the text off the window. In that case the text may overlap or crowd the link, but it stays whole. If a link has no lead-in on its row, nothing happens. The helper needs algorithm, utility and vector.

Some edge cases. Clamping means the one-blank gap holds only while the text fits. A test in the usual font still checks it exactly, and also checks that the text starts at zero or later and that the label is at least as wide as its advance. The label must already be sized to its text, which AddLabel probably does; that still needs a look. Matching on Top means a lead-in whose Top is off by a pixel would be missed. The three cases I care about share their Top, and the test asserts that their y values are equal.

The tests go in the dialog-and-menu test file. For links, I register a QObject as the desktop services URL handler for mailto, http and https, so clicks are recorded and nothing is launched. The class has Q_OBJECT and a slot, so the file has to include its own moc output at the end. I click each of the three links with right, middle and back buttons and expect nothing recorded. Then I left-click each one and expect exactly the web address followed by the mail address twice, built from TeamWebAddress and TeamMailAddress.

For layout, I build both dialogs and check the three lines: the intro's Label6 before Label11 and Label4 before Label3, with links at x 280, and the end dialog's Label4 before Label3, with the link at x 40. Each link keeps its x, the text sits on the link's row, and the distance from the text's end to the link equals one space advance. I also pin Label6's text, so the credit line is known to read "Programming and game design by".